Scripts that issue the video (media_) window requests currently get no service, because nothing answers those requests. Video playback over the game should work like sound, MIDI and CD. Its requests should be answered while the engine runs and dropped again when the subsystems are taken down. When the game window goes to the background, the video should pause along with the sounds and music, and it should resume when the window comes back.

Today wire_subsystems binds the request handlers for sound, MIDI and CD. The MIDI handlers are bound only when config.settings.direct_music is non-zero, and the CD ones only when config.settings.cd is non-zero. It also passes set_device_hooks a table of pause and resume callbacks for sounds, music, CD and the script clock, so that everything stands still in the background. The media subsystem now has its own request table, media::kMediaRequests, and its own background pause and resume. The device startup starts the video player with media::start_media and stops it with media::stop_media. None of this reaches the VM yet, so I bind each media request to its serve function. Unlike MIDI and CD, I bind them without a settings check. The player is started regardless of settings, with headless or no-sound cases handled inside it (no screen when not windowed, no mixer voice when direct_sound is off). So the requests should always answer.

In the hook table I add pause_video and resume_video, pointing at media::pause_for_background and media::resume_from_background. That assumes the hooks struct gains those fields in the order I place them, which I still need to confirm. unwire_subsystems must clear every media request handler, as it does for the others, or a stale handler outlives the subsystem. A test should check three things: that the media requests are answered after wiring and unhandled after unwiring, and that a background transition calls the video pause and resume hooks.